Exporting the results onto a device or pipe goes wrong today. Choosing a FIFO that nobody reads freezes the window until some reader shows up. Choosing NUL accepts the results and reports them as exported, though no file was made. The export should refuse such a target right away. It should show its usual failure box, with a reason saying the name is a device or pipe and not a regular file, and it should create and write nothing.

Right now the export treats only an existing regular file as something to ask about before replacing it. Any other existing name goes straight to ReplaceFile, and for a device or FIFO ReplaceFile writes in place. The current unit test expects exactly this: writing "/dev/null.txt" gives the success box. That is the bug. A FIFO with no reader blocks the open, and a null device swallows the bytes while we claim success. The fix belongs in the form logic, before anything is made. Quietly guarding inside ReplaceFile would still leave its callers believing a device write is allowed. So I'm adding an IsDevice query to FormFiles, true for an existing name (links followed) that is neither a file nor a folder, and implementing it in the memory fakes. ExportClick checks it and then shows the usual "无法创建文件“<name>”：" failure with a fixed reason string plus the usual advice.

I'm rewriting the unit test to pin three things. The box text uses the native-separator name. The log holds only the save dialog and that box, so no question and no write. The device's contents stay empty. An app-level test with a real FIFO, with a reader that starts late so a hang can't stall the run, checks that it fails at once. Links to a FIFO also need a look.